An upload with few points can still cost as much to rate as a very long route with many. For example, 1 000 points spread over some 19 000 km fit under the total-length limit, yet the rating work follows the distance. Uploads to the service should be refused as TooLong when a route is long compared with how many points it holds. Direct reads should keep no such bound unless they ask for one.

Today ReadLimits bounds a file by maxPoints and maxLengthKm, which is 20 000 km, half the Earth's circumference. A rating's cost grows with route length, not with file size. A small GPX of 1 000 points zigzagging from pole to pole stays under both limits, yet costs as much to rate as a route of millions of samples. A lower global maxLengthKm would also refuse real long routes, so the bound has to be tied to the point count: a free allowance, then so many km more per point. I'll add lengthFreeKm, defaulting to infinity so existing callers behave as before, and lengthPerPointKm, defaulting to 0. A helper uploadReadLimits() gives 1 000 km plus 2 km per point, and the upload's finish() takes it as its default. The readers still need to apply the check once the length and count are known and report it as TooLong. I also need to update the ReadError comment.

At 2 km per point, the 1 000-point test file is allowed about 3 000 km, far short of its roughly 19 000 km. The bad-upload suite should include such a file and expect a rejection. Ordinary tracks should still pass.